A player's save can lose her progress to damage she did nothing to cause. Suppose her quest board file is empty, its kept copy belongs to an earlier save, and one of the shop's product files is cut short. Pressing PLAY should still resume her quest at the level she reached, starting that level afresh, rather than starting a new quest. Her stars and tree decorations must survive, including ones the damaged shop file can no longer show. The broken game file should be reported exactly once. An end-to-end test should pin this whole path down.

Until now, a profile whose quest board could not be used was read with no quest level at all. The profile test said as much: once no board of that save exists anywhere, `questLevel` came back empty. In the running game, PLAY then has nothing to resume, so the player is probably sent to a new quest. That throws away her set and level even though the profile file itself is fine. Her tree had a similar weakness. `_saveTree` wrote only the elements in `all`, so a bauble whose product the shop catalogue could not find was dropped from her file on the next save.

The profile side is being reworked to handle this. A board is accepted only when `isBoardOfSave` holds: the file holds a `Level`, its `Level::saveStamp` matches the profile's, and the grid has rows and columns. With no such board, the level starts afresh from its level file with a full clock. The tree now saves through `keptTree_` in order, so entries it cannot show are written back unchanged. `QUEST_getLevelAndZestaw` also calls `sayGaps`, which reports missing catalogue kinds. Unit tests cover each of these pieces separately. What they do not show is that the pieces fit together in a real run, from a damaged data folder through to the PLAY button and the files written afterwards.

So I am adding a `BadDataRun` test that builds that situation on disk. The data folder is a set of symlinks to the real assets, except `elementy_bombki.dat`, which is a real file holding only the first half of the original. I use symlinks rather than a full copy, so the only difference is the one file I mean to damage. Ann's profile has set 1, level 4, five stars, `saveStamp = 3`, and a tree with a BOMBKA and a LAMPKA. Her `questlevel.lvl` is empty. Her `.bak` is set 1's level 2 file, which is a real level but not a board of save 3. That makes the kept copy a plausible fallback the game must refuse. Otherwise a careless fallback would quietly put her on the wrong level.

The edge cases I care about are these. The game must not pick the stale copy. It must not begin a new quest, which I check through the "WHERE : RESUME-QUEST" and absent "WHERE : NEW-QUEST" lines. It must print "the level starts afresh". The damage must be said exactly once both in the log line and in the player-facing message. The shop file is probably touched both when the catalogue loads and when the tree is read, and a duplicate report would be noise. That is why I count occurrences instead of just searching for the text.

After the run, I read the files back with `TRCMFile`, so the test header now includes it. The profile must still say five stars, set 1, level 4, quest mode, and a tree of two entries. The BOMBKA must keep its kind and its "345.000000 210.000000" position even though the shop cannot show it, and the LAMPKA must keep its kind. The new board must be level 4 from the assets, which I check by comparing `maxTime` and a tile row against `level04.lvl`. Its `Level::saveStamp` must equal the profile's saved stamp, so the next load accepts it as the board of this save.

The click script presses and releases at the PLAY position. The game's exit code must be zero. The time limit is the same `kLimitSeconds` the other tests in this file use.